The console's short error messages are pieced together by reading the text of an error report line by line. When a quoted value carries line breaks, or text that looks like a report's own lines, the message is misread: it gets cut short or mixed up, or an ordinary message box is taken for a report. The console should say exactly what each error describes, whatever the report's layout or the values it quotes.

Today PlainDescription takes the report as a string. It splits it on CR LF or LF and looks for the first line starting with "  Description: ". It keeps that line and the non-empty lines after it until one starts with "  Call Stack: ". With no such line it falls back to the first line. AskOnConsole decides a box holds a report just by finding "\n  Description: " in its text. All of this guesses at structure from text that a quoted value can shape. The name-stripping overload also matches sName as it was passed, but the library now quotes values on one line through VisibleText, so a name containing a control character would no longer be found.

I would rather take the description from where it is known than parse it better. For a raised error, PlainDescription takes the Error and uses ErrorMessageOf(source, description), which covers a report carried on by ErrorIn. For a shown window or box, the console asks ui::ReportShown for the report's description. What is left is a plain OneMessage that trims lines, drops the empty ones and joins the rest with blanks. The name overload searches for VisibleText(sName). Callers must now pass the Error, so the header needs Error.h and every call site needs a look. Tests should check that a value holding "\n  Call Stack: " or "\n  Description: " neither cuts the message nor turns a box into a report, that --verbose still prints the whole report, and that a name with a line break is still stripped.